The per-band energy accumulation in the parametric-stereo decoder is still a scalar loop, and it runs for every slot. It is a hot spot next to code that has already been vectorised. It should process four bands at a time where SSE2 is available, give the same results, and still build without SSE2.

addEnergy adds a[m]^2 + b[m]^2 into acc[m] over n bands, one element at a time. The inputs are separate real and imaginary rows, so the work maps straight onto packed single-precision lanes. The neighbouring helpers for splitting and interleaving complex rows already use four-wide SSE loops with a scalar tail. I'll follow that same pattern here: unaligned loads, because n and the starting offsets need not be multiples of four; a multiply of each input by itself; two adds; and an unaligned store back into acc. A scalar loop then finishes whatever remains. I'll guard the vector part with __SSE2__ so that other targets keep the scalar path unchanged.

The pointers are declared __restrict, so the compiler might auto-vectorise this loop. Writing it explicitly doesn't depend on that. Each lane computes x*x + y*y and then adds it to acc, in the same order as the scalar code. That means the results should match bit for bit, unless the compiler contracts either path into FMA. A test should compare the result against the scalar form for several n, including values below four, exact multiples of four and ones that leave a remainder.